When a string field is declared narrower than the stored text, both the client dataset and the SQL dataset cut the value at a raw byte count. This can split a double-byte character and leave a stray lead byte. The value should instead be cut only at whole characters, so it never shows a broken character.

Today TClientDataSet::GetFieldData copies min(length, field->Size()) bytes into the buffer and TSQLDataSet::GetFieldData copies min(strnlen(p, col.size), field->Size()) bytes. That is plain byte arithmetic, so with "Z" followed by five "功" and a 10-byte field, the tenth byte is the lead byte of the fifth character and it gets copied. AnsiLeft already knows how to stop before a character that would not fit, but it returns an AnsiString. The callers need a byte count for memcpy and the terminator. So I'll move the walk into AnsiLeftLength, which returns the kept length, and have AnsiLeft use it. Text that already fits takes a fast path that returns s.size() without walking, and that covers the common case.

Both callers build a string_view bounded by strnlen, so embedded padding or a missing terminator can't extend the count. I'll declare the new function in the header next to AnsiLeft. The test should read a 10-byte CUST_NAME through both datasets and get the 9-byte "Z功功功功".